When the Rocket editor is unreachable, the client retries the connection periodically. Each retry with a host name waits on the name service again and can stall the update loop. The name should be looked up only once, so later retries never wait on name resolution.

Today `RocketClient` stores the host string and passes it to `TcpConnection::Connect` in `Update` whenever there is no connection and `nextAttempt` has come. The header says a name is resolved when the connection starts, and that lookup is the one step that can take a moment. So every retry pays it again, inside the per-frame update. I'll add a static `TcpConnection::Resolve` that runs `getaddrinfo`, turns the first result into numeric text with `getnameinfo` and `NI_NUMERICHOST`, and returns the host unchanged if either step fails. The constructor resolves once into a new `address` member, and `Update` connects to that. Keeping the fallback to the raw host matters: a name that does not resolve then still reaches `Connect`, which gives a closed connection that says why.

I'd rather not cache inside `Connect` or resolve lazily on the first attempt. Resolving at construction puts the single wait where connecting is asked for. Connect itself stays a pure per-call operation. The header comments for both classes need updating. A test should pin that a numeric address passes through unchanged and that localhost resolves to 127.0.0.1 or ::1.